Reading a file from the hidden folder accepts a file that has a second hard link, so a prepared folder can make one of the user's files elsewhere be read into a prompt. Reading should refuse such a file with EMLINK, as writing in place already does, since the program itself never creates extra links there.

Today read_hidden_file refuses links, FIFOs and directories, but a file with a second hard link reads fine. The test even asserts that reading hidden/"hard" returns "secret", the content of the outside file, and its comment says reading a second name is harmless. That holds for writes but not for reads: the other name may be a user's file elsewhere. open_file_at already accepts a single_link flag, which the write path uses to give EMLINK. read_file_at calls it without the flag. I'll give read_file_at a single_link parameter defaulting to false, so other callers keep their behavior. read_hidden_file will pass true, and its header comment will document the EMLINK refusal.

In the test table, the "hard" case's read error moves from 0 to EMLINK, with the write error still EMLINK. The assertion that read_hidden_file returns "secret" for the hard-linked name goes away, along with its comment. The check that the outside file stays "secret" remains. The other cases, including ENOENT for a missing file, should be unaffected.